Saving a long sheet to a document file costs more memory than it needs to. The serialized grid is copied a second time into one combined buffer before anything reaches disk. Saving should write the file's parts as they are, without that extra copy. On-disk format and failure behaviour stay unchanged.

Today `writeFile` in this file takes a single `QByteArray`, opens a `QSaveFile`, writes it in one call and commits. The document writer therefore has to assemble length, grid, length and params into one array first. For a long sheet the grid stream is the bulk of the file, so it exists twice in memory while saving. I could give `writeFile` a device or callback interface, but the caller already has every piece in hand. An overload taking an `initializer_list<QByteArrayView>` keeps the call a single expression. The old single-array form becomes a thin forward to the new one.

Each piece gets its own `errno = 0` and short-write check, so a failure on any piece still discards the save file and leaves the target untouched. An empty piece writes zero bytes and passes. The header needs the declaration and includes. The views must outlive the call; they do, since they are temporaries within the full expression. A test should check that the piecewise output is byte-identical to `documentBytes`.